This settings defaults file does not follow the project's formatting rules. Its project header "ui/main/colour_constants.h" sits in its own group above the Qt and standard library headers rather than after them, and several short entries in the Defaults() table are wrapped onto separate lines even though they fit within the column limit. One trailing comment is also aligned differently from its neighbour. Reformat the file so it matches what the project's formatter produces. Behaviour must not change. A clean formatter check keeps later review diffs free of unrelated whitespace churn.

The file includes its own header first. Then, as its own group, it includes "ui/main/colour_constants.h", followed by QGuiApplication, QPalette, algorithm and stdexcept, with a blank line between the Qt and standard headers. Defaults() returns a braced list of Entry values built with helpers such as Colour, Integer, Boolean, FontAndColour, Text, List and PageState. Most calls sit one per line, and a few long calls break their arguments across lines.

The problem is layout only. The formatter the project uses probably wants system and library headers grouped together, with project headers in a later group. It also bin-packs list elements up to the column limit. That is why it puts pairs like the SettingsFormLineBorderColor Colour and the SettingsFormBorderSize Integer on one line, and joins the SettingsGeneralFileAssociations Text call with its DefaultFileAssociations() argument. It also lines up the two trailing comments on the PageState entries at the same column.

I will apply the formatter's output and not hand-tune the layout to look nicer. Putting one entry per line by hand, or adding a trailing-comment trick to stop bin-packing, would keep the list easy to read. But the formatter would fight it on the next run, and the goal is for a formatter check to pass cleanly. The price is that a few lines now hold two entries, which makes scanning the table a little harder. I will accept that. I will not touch the comments, helper signatures or argument values. The mid-list comments about the frame, the library panels, the general page and page state stay where they are. The longer FontAndColour and Text calls that still go over the limit keep their wrapped form.

Edge cases are small. Moving colour_constants.h below the standard headers changes include order. That only matters if the header depends on something those headers happen to provide first. The header still appears after settings_values.h, so it is probably fine, but the build will confirm it. Ordering inside the returned vector must stay exactly the same, because anything that indexes or iterates Defaults() depends on that order. Joining lines does not reorder anything.

Other files may need the same reformatting if the check runs across the tree, and I will look at them separately. There are no new tests to write. The existing settings tests should pass unchanged. The useful check is that the formatter reports no changes for this file, and that Defaults() still yields the same entries with the same keys, kinds, defaults and bounds, such as 0 to 25 for the library panel borders and 0 to 3 for SettingsPageControl.